The concierge's side of the chat (sending a message as an agent, reading what the user sent, refusing the next send) can only be scripted from the test fixture's service, which also answers the skill-group API. The developer console cannot do any of it. It can only drop in a bare message, and it cannot open the chat or make the concierge read or refuse. I want the agent side to be reusable, so the console can drive a realistic conversation. I also want a test that pins down which name each kind of agent shows under in the chat.

Today `ConciergeService` does two unrelated jobs. It answers the skill-group path on the `AppApiServer`, and it owns the scripted transport to play the agents. `say` builds an `ImMessage` from `AppConfig::conciergeAccount`, with the agent's nickname and avatar under `weichat.agent` in the extension. `readEverything` walks the transport's sent messages and answers each one addressed to the concierge with a Delivered and a Read receipt. It remembers the ids in `answeredMessages` so it answers each message only once. `refuseNextSend` queues an `ImError`. The console meanwhile keeps its own copy of the concierge account as `kConciergeAccount` and a static `receiveChatMessage`, so the two sides drift apart.

I'll move the agent behaviour into its own object, `ConciergeAgents`, which carries `firstAgent`/`secondAgent`, `say`, `readEverything` and `refuseNextSend` along with the answered-message set. `ConciergeService` then shrinks to the API half, and its constructor no longer takes a transport. The fixture reaches the agents through `service.agents()`, and the console holds its own `ConciergeAgents` member. I could instead let the console construct a `ConciergeService`. That would register a skill-group handler on the server as a side effect, which the console doesn't want. A separate object keeps the agents usable alone.

In this test file the existing calls become `service.agents().say`, `.readEverything` and `.refuseNextSend`, and their behaviour should be unchanged. I also want a new test covering display names. The concierge can speak as the first persona (小柯, the default), as the second persona (`ConciergeAgents::secondAgent()`), or as some other agent such as a dispatcher ("调度员" with its own avatar). The test sends one message of each kind, settles, finds each row with `rowOf`, and reads `messageModel()->nickName()` from the `ChatViewCell`. It expects "当地管家" for the second persona and the dispatcher, and "小柯" for the first. A missing cell records an empty string, so the failure shows as a wrong vector rather than a crash. Where that name mapping lives, probably in the message model, still needs a look. The test fixes the contract either way.

On the console side, `message` should first let the agents read what the user sent and then send TEXT, because a real agent replies only after reading. A new `chat` command opens the chat. With `read` it marks sends read, and with `refuse [CODE]` it refuses the next send, defaulting to 1015 for a forbidden word. Because `chat` takes only optional arguments, `add` treats an argument description starting with `[` as optional. `run` must then reject extra arguments only when the description is empty, not whenever `takesArguments` is false. Otherwise `chat read` would be refused. I'll also add `press` for the long-press menu, sharing a `findRow` helper with `tapRow`.

Edge cases: `readEverything` must keep skipping messages it already answered, or a second `message` would send duplicate receipts. The new test sits in its own anonymous namespace block after the existing one, which is harmless.